Filtering the device grid by its column filters (online, vendor, model, version) is done entirely inside the grid widget, where it cannot be tested without the UI. The rules for which devices match should belong to the device table and be testable on their own. A chosen value that no device holds any more should still filter nothing, and choosing no filter should list every device.

Today IpAddressGrid::ApplyFilters reads each column combo box and builds a list of device numbers for each chosen value, using NumbersByOnline, NumbersByVendor, NumbersByModel and NumbersByVersion. It then drops the empty lists, because a value no device holds any more should not filter anything. If no list is left it takes Numbers(). Otherwise it stable-sorts the lists by size and keeps each number from the shortest list that appears in all the others. This is table logic sitting in a widget. I want DeviceTable to own it through a filter struct with one optional per column, so the grid only has to turn its combo boxes into that struct.

I'm keeping the behaviour as it is. Empty lists are dropped, ties keep column order through stable_sort, and the output follows the shortest list's entry order, not ascending order. The linear find is fine at these sizes. The test should cover these cases: no filter returns every device; online on its own; combined filters, including online with the value 0; the order such as {3, 1} coming from the version list; a vendor and model pair that match no device giving an empty result; and a vendor no device holds any more filtering nothing.